The continuation backslashes of the WAIT_VERIFY and WAIT_COMPARE macros in the test helper header do not line up where the project's formatting now puts them. That makes the header differ from formatted output and adds noise to later edits. The macros should behave exactly as before.

WAIT_VERIFY wraps waitUntil in a QVERIFY2 that reports the condition text. WAIT_COMPARE polls until actual equals expected, or until the timeout runs out, then runs QCOMPARE. Both behave correctly. The only problem is the trailing backslashes, which sit in a column that no longer matches the formatter's alignment. A test file that uses WAIT_VERIFY is being reformatted too: its wrapped status-bar message arguments get re-indented. So this is probably one formatting pass over the test sources, and this header should match it.

I will move every continuation backslash in both macros four columns to the right, so they line up together at the new width. I will leave the macro bodies alone, including the do/while(false) wrapper and the bool() cast. A stray character after a backslash would break the macro, so I will check that each backslash still ends its line. Nothing new needs testing: the existing suites that use these macros should compile and pass unchanged.